The bare echo server the network benchmarks compare kivo-gateway against runs on a single thread, so with 32 clients at once it is a weak baseline and the comparison flatters the gateway. It should scale across processors the way a good many-client server does. Separately, it should be possible to benchmark a gateway binary other than the one next to the benchmark program.

Today serveEcho, in the forked child, makes one epoll set holding both the listening socket and every accepted peer. It handles everything on one thread, with static fixed-size partial and answer buffers indexed by descriptor. Under many concurrent clients that single loop caps throughput, so the baseline understates what a plain TCP server can do. I want one event loop per processor, each owning its own epoll set. The per-loop body becomes serveConnections, which works only on connections already placed in its set and keeps its buffers in per-thread vectors instead of statics that threads would share. The partial count for a descriptor is reset on close, because a later connection can reuse that number. Accepting and spreading peers across the loops still needs writing, and so does the handling of descriptors beyond the partial table.

In the header, the comments on startEcho and startGateway are updated to say the echo server runs an epoll event loop per processor and that $BENCH_KIVO_GATEWAY can name the gateway program. The file comments in the throughput and round-trip benchmarks need the same wording. A test should check that echoes stay correct under concurrent clients.